The steady-state coarse patch search always runs on three worker threads. A host cannot lower that count or keep the search on the calling thread. Hosts with few cores, or hosts that already run their own threads, need to pick this number. They want 0 to 3 threads, with 3 staying the default so current behaviour does not change. The choice should reach the tracker through the tracking-engines interface.

Today searchPointsInKeyframeThreaded always tries to start kSearchThreads workers on one shared SearchTask. It counts the ones createThread starts. If fewer than kSearchThreads start, it logs the shortfall and the calling thread runs searchSharedList itself, so every point is still searched once. I'll add a thread-count parameter that defaults to 3 in the header, so other callers keep working. Inside, I'll clamp it to 1..kSearchThreads, because the workers array is sized by that constant and can't take more. The start loop, the shortfall check and the log text then use the clamped count. A requested 0 doesn't belong here. ProgressiveTracking keeps its own searchThreads_, clamped to 0..kMaxSearchThreads, and calls the plain searchPointsInKeyframe when it is 0. That way "no threads" doesn't start and join anything. The setter goes through Tracker, TrackingEngines (a no-op virtual by default) and DefaultTrackingEngines.

The fallback keeps its guarantee: whatever the count, points the workers don't take are searched by the caller. Tests should check that 1, 2 and 3 threads, and the direct 0 path, give the same found count and the same point results. They should check that out-of-range values clamp, and that the log reports against the clamped count rather than the constant.